Once the dynamic topology has launched, a termination signal or interrupt sent to the manager process alone (for example a `kill` aimed at its pid rather than a terminal Control-C) never reaches the worker. The worker keeps running while the manager unwinds. An interrupt arriving any time after a successful bring-up should reach the worker right away so it takes its topology down itself. Such a run should also skip the settling wait and the interactive hold, as an interrupted launch already does.

Today the manager passes an interrupt on to the worker only from launch_topology's KeyboardInterrupt handler, and pass_on_interrupt reads the signal from termination_signal(), falling back to SIGINT. After enter() returns, nothing forwards interrupts. A Control-C at a terminal reaches both processes, but a signal sent to the manager's pid only raises KeyboardInterrupt in the manager. The worker never learns of it. The enter_interrupted_ flag also covers only the enter() window, so exit() still settles and may hold after such a late interrupt.

Catching KeyboardInterrupt in every later code path would be fragile. Instead I add a relay hook in the signals module that the SIGINT and termination handlers call with the signal number before they throw. A forked child clears the hook. BringUp holds an optional InterruptRelay, emplaced at the end of a successful enter() and reset in start_leaving(), just before deferred signal handling takes over. pass_on_interrupt now takes the signum and sets a renamed interrupted_ flag, which exit() checks for both the settling wait and the hold. The relay callback must not throw. The relay list is copied before iterating, because a relay may end another. Tests should check that each signal is relayed, that a forked child relays nothing, and that nothing is relayed after the relay is destroyed.